The repeated-warnings test for the camera file no longer fits how the camera treats its files. It makes the picture too big by lowering Qt's process-wide image allocation limit and expects Qt's "Rejecting image" warning. The camera now reads its files off the window's thread and refuses an oversized picture itself, naming it as passed over. The test should still show that a camera file over the decoder's limit, played for several seconds, is reported once within a warning window, without changing global reader settings.

Today the test saves a real 1200×1200 white PNG into a temp folder. It lowers QImageReader's allocation limit to 1, plays the file as camera frames for ten 800 ms ticks, and then restores the previous limit. It counts lines containing "Rejecting image": exactly one while the repeated-warnings filter is active, and still one after the filter is reset. That depends on Qt's own reader doing the refusing, and on a limit that is global to the process.

The camera now decodes its files on picture threads and probably checks a picture's declared size before decoding. So an oversized file is refused with the camera's own "passing over" message, and Qt's "Rejecting image" line is probably never written. Changing the allocation limit from the test thread is also fragile once decoding runs on other threads, and a forgotten restore after a failed assertion would leak into later tests. So I want a file that is too large by its own header: a GIF whose header claims 9000×9000, built with the shared large-picture helper and written with QFile. This leaves no global state to set or restore, and it avoids encoding a genuinely huge image. QImage and QImageReader are no longer needed here; QFile and the helper's header are.

Because the read is asynchronous, advancing the fake clock right after initialize() might finish the ten ticks before the file has been looked at. I wait until a "passing over" line appears before driving the clock. After that the loop checks that further frames within the one window add no second warning, since the camera reads the file once and passes over it from then on.

The test should pin down these counts. There is exactly one "passing over" line while filtered, and still one after filter.reset(), because the refusal is not repeated rather than suppressed. The malformed push line flood is unchanged: one line while filtered, two after the reset, and exactly one "more times" summary. Both the wait and the counts use the same "passing over" text, so a change in the message wording would fail here loudly instead of quietly passing.